When a row is saved with a key that already exists, users should always get the program's own message, "Outro posto de trabalho gravou entretanto um registo com a mesma chave.", on both PostgreSQL and SQLite. Today nothing checks this. The duplicate-key test only asserts that the insert fails.

Today `chaveRepetida` accepts PostgreSQL's 23505 and SQLite's extended codes 2067 and 1555. It also falls back to looking for "UNIQUE constraint failed" in the database text, for when SQLite reports only the primary constraint code. Matching the engine's English wording is fragile, so I want to drop that fallback and rely on the native codes alone. That only holds if the SQLite connection really reports extended result codes, so I still need to check how it is opened. Otherwise SQLite duplicates would stop being recognised.

The test can't catch that today. It ignores one warning with a catch-all pattern and only asserts that `corre` returns false on the `' M1'` insert. I'll run the same insert through `executa` with an error out-parameter instead. Then I assert that the text starts with the program's sentence, so either database failing to classify the duplicate shows up.